The list of where each unit ends in the running decoded text is built as a member of the joined book-offset table. The search session, library search, result window and the other-data check all ask the table for it. It should be a standalone helper that lives apart from the offset table, so the table stays about its own records and every caller uses the same shared definition.

At present, JoinedBookOffsets::UnitEnds walks g_aAllBookInf, reserves space for its size, and collects each record's running value. SearchSession::RunSetup calls library.UnitEnds() to fill StatementSetup::unitEnds. LibrarySearch::Open, CSrchWin::FillResults and userFileOfOtherData call it the same way. The method does not use the table's layout logic, such as RecordIndex or PartLength. It only reads the records. I want to move it out into a free function in the vlm namespace, declared in its own header and taking the offsets as an argument.

I could keep the member and have it forward to the new function. That would leave two ways to get the same list, so I am removing the member together with its declaration and comment. Every call site then has to change, and each file gains the include. Here that means calling vlm::unitEnds(library) in RunSetup. The result has to stay the same: one end per record of the joined table, in table order, and an empty list when there are no records. A test should check exactly that against a small joined table.